Several source files are not laid out the way the project's formatter lays them out. The tables of Qt option and flag names, some one-line function bodies, long boolean expressions and a multi-line string are packed onto lines of their own shape. Running the formatter produces churn in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The two constant arrays, kQtOptionsWithValue with sixteen option names and kQtFlags with seven, are packed several names to a line. That is not how the formatter breaks a braced initializer that exceeds the column limit. For the long table it places one element per line, aligned after the opening brace. For the shorter flag table it bin-packs the names into aligned columns. I am reformatting both to that output and keeping the array sizes, the element order and the comment above them exactly as they are. Nothing that reads these tables changes.

The same pass touches other files. AnchoredLayout::add gets its one-line body split into a block. The help text string in the filter tool starts on a new line after std::string(. The wayland-session condition in chooseWindowSystem wraps at ||, and its return moves below the if. All of these are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.